Over the service's bus, a client can read the day logs and mail settings, but it cannot start a firmware upgrade on an enclosure. That still takes the GUI. Clients need to be able to ask for an upgrade of a given drive's enclosure and follow its progress.

Separately, clients that follow the day log get fresh lines without knowing where those lines sit in the day. Each client should be able to pick up exactly where it left off.

Today EngineDayLogs handles dayLog and mail by posting work onto the scheduler, where it runs against the MainForm on the engine thread. The bus side is gaining an upgrade hook. By default that hook refuses with "This service upgrades no firmware". So this engine has to override upgrade, following the same pattern as the others: capture a pointer to form_, move the request and the reporter into the posted lambda, and hand them to a runBusUpgrade helper. That helper lives in BusUpgrade and drives the form's upgrade and calls the reporter as it goes. The request must be moved, not copied, because it carries the whole image's bytes. Refusal when there are no enclosures is probably the helper's job, and it needs a look.

BusPublisher::tick already tracks lines_, the count of day lines it has sent. logLines now takes an optional starting index, so I pass lines_ as the index of the first new line. Then watchers can tell a continuation from a gap. When the log shrinks, lines_ simply resets, as it does now. A test should check that a watcher sees correct starting indices and a complete series of progress reports ending in finished.